The login-ban tests, like several other test files in the project, declare each test slot inside the class and then define it again further down as `TestLoginBans::...`. Every test is therefore named twice, and adding or renaming one means editing two distant places that can drift apart. I want each test written once, inside the class body, the way `init()` already is. The same style should apply across the other test files. Every test, data row and expectation must stay exactly as it is: this is only about making the tests easier to read and change.

Today `TestLoginBans` lists `failuresInWindow_data`, `failuresInWindow`, `addressesAreCountedApart`, `listingLiftingAndReset` and `banByHand` as bare declarations under `private Q_SLOTS`. Their bodies come after the closing brace of the class. `init()` is the odd one out, defined inline. The private section holding `now_` and the `clock()` helper sits between the slots and the end of the class, and the file ends with `QTEST_GUILESS_MAIN(TestLoginBans)` and the include of `test_loginbans.moc`. Nothing is broken. The need is purely about upkeep: a slot declared in one place and defined in another is two edits for one change. I'm making the same move in the other test classes, such as the TLS socket, authorizer and admin place tests, so the suite reads one way throughout.

My plan is to move each body verbatim into the class, replacing its declaration, and to delete the out-of-line definitions. The other option would be to keep the split and just tidy the ordering. That leaves the duplication in place, which is the whole complaint. Since these are single-file test classes that nothing else includes, there is no header or compile-time reason to keep definitions outside the class.

A few things need checking so that moving code doesn't change meaning. The inline bodies use `now_` and `clock()`, which are declared later in the class. That is fine, because member function bodies are compiled as if the class were complete. The `_data` pairing depends only on the slot names. `failuresInWindow_data` stays next to `failuresInWindow` with the same spelling, so QtTest still feeds the rows to it. moc reads slots from the class body whether or not they have bodies there, so the generated `.moc` file should list the same slots in the same order.

The extra indentation pushes several long lines past the formatter's column limit. Those lines will be rewrapped: the "off", "oldest left", "before the end", "while banned" and "again after" rows, and the compound `QVERIFY` in `addressesAreCountedApart`. I'll let the rewrapping happen but make sure no token changes. The column names, types, the `LL` suffixes on the `qint64` values, the `T` and `I` aliases, the expected `msLeft` values of 539000 and 540000, and the loop of 3000 addresses all stay identical. The private members and the trailing main macro and moc include don't move.

Behaviour must stay exactly as it is, so I'm deliberately leaving the logic alone while I'm in here. That means no renaming of rows, no merging of `QSignalSpy` checks and no new cases. Mixing a behaviour edit into a layout change would make any regression hard to attribute. If something in a test looks worth changing, it gets its own separate change.

No new test is needed. The check is that the suite is equivalent. It should build cleanly, list the same test functions as before, and run the same ten data rows of `failuresInWindow` with the same outcomes. The other three tests should pass unchanged. A quick way to confirm is to compare the list of test functions before and after. The same check applies to each of the other test files that get this treatment.